Page-edit history keeps every older version of a document as a whole copy, so the batch's size bound holds only a handful of steps. On a long document most of the undo history is thrown away after a few edits, even though each edit touches only a few pages. I want twenty or more steps of a long document to fit a bound of a few document sizes. Each step must still come back byte for byte on undo and redo. A kept step whose bytes were altered, even with its size and time unchanged, must be refused and leave the document untouched.

Right now every version in the journal is a set of kept files, one each for the document, its index and its thumbnail. Each kept file records presence, a name in the history folder, a size and an mtime in nanoseconds. Damage is noticed only when the size or time no longer match. The bound is enforced by dropping the oldest versions first. Because each version costs about a whole document, a bound of a few document sizes leaves only a few steps, and in a 120-page document one page insert, delete or move makes a full new copy.

The fix I want is to keep older versions as the bytes that changed rather than as whole files. The live document and the version just before the newest edit stay whole, so the most recent undo is a plain restore. Older versions are stored as deltas with a checksum. I prefer this to compressing whole copies. A TIFF that differs by one page is mostly identical bytes, and a delta against the neighbouring version captures that directly. Hard-linking unchanged files still helps for the index and thumbnail, but it does nothing for a document that changed. The core code probably grows separate pieces for delta encoding and for the store. I need to check that the journal format, the usage count and the drop-oldest logic all treat a delta as costing its own size, not the document's.

The checksum is the part that matters for damage. The old check compares size and mtime, so a delta rewritten in place with its time reset would pass it and quietly rebuild a wrong version. Each delta therefore needs a checksum over its content, checked before anything is written to the document. On a mismatch the undo fails with kHistoryDamaged and the document stays as it was.

The existing test that drops the oldest steps uses a bound of four times the document. With deltas, eight alternating inserts and deletes would probably all fit inside that, so the test would stop exercising the dropping at all. I am tightening its bound to 2 * size + size / 2. That leaves room for the two whole copies and a few deltas but not all eight, so old steps still have to go and the test still checks that the oldest go first.

The new long-document test writes 120 tagged colour pages, sets the bound to 5 * size and makes 22 edits that cycle through delete, insert and move. After every edit it asserts that BatchUsage stays within the bound. It then expects UndoSteps to be 22, undoes all of them comparing each state to the recorded version and checking usage after each undo, and redoes all of them back to the newest. This pins both the space saving and the byte-exact rebuild across a long chain of deltas. The edits land at different positions, so the deltas do not all touch the same region.

The damage test makes three deletes, so at least one older version must be a delta. It flips one byte six bytes from the end of every .delta file in the document's history folder and restores each file's mtime. It asserts there was at least one delta. The first undo must succeed because that version is kept whole. The second must fail with kHistoryDamaged and leave the document as it was.